When a user points the app at their own service through service.json or ORVEX_BASE_URL_1/2 but gives no resolver, lookups still go through the development resolver, which only knows the development service's names. The same thing happens with its address when they give only a resolver URL. Such setups should work without spelling out every key.

Today ServiceConfiguration::load starts from the defaults: the development service and its DoH resolver with a pinned address. It overwrites each key that the file or the environment gives and keeps the rest. So a custom baseURL1 or baseURL2 alone still resolves through the development DoH URL and address, which probably fail for outside names. A custom dohURL alone is still reached at the development dohAddress.

In load I track which keys were actually given, rather than comparing values against the defaults, because a user may set a value equal to a default. If a service is given with neither dohURL nor dohAddress, I switch to a public DoH endpoint at its own IPv4-first addresses, so no plain lookup is needed. If a URL is given without an address, I clear dohAddress so the resolver is found by its name. If both are given, or only an address is, nothing changes. The header comment should say all this. Tests should cover each combination, for both the file and the environment.